Skinned windows have no title bar, so once one is open there is no way to move it around the screen. They also behave like ordinary dialogs at the keyboard: pressing Enter or Escape closes them, which is surprising for a skinned window that should only close through its own controls. Pressing anywhere on the window body should start dragging the window, as a title bar would. Enter and Escape should be kept from closing the window by default. A window that does want dialog-style closing should still be able to opt back in when it is described.

Today the test window's inspection handler saves its picture, runs the optional inspect callback and then ends the dialog with IDOK, and both window tests expect IDOK back from DoModal. That proves the window opens and lays itself out. It says nothing about mouse presses on the body or about Enter and Escape. A skinned window is a dialog underneath, so the dialog manager's keyboard handling probably turns Enter into IDOK and Escape into IDCANCEL. Without a caption there is also probably nothing that starts a move loop.

For dragging, I want a left button press on the body to post WM_NCLBUTTONDOWN with HTCAPTION to the window itself, carrying the press's lParam. Answering WM_NCHITTEST with HTCAPTION everywhere would also work, but it changes how the whole surface is hit-tested, including double clicks. Posting the message keeps the decision in the button handler. Posting rather than sending also matters for testing, because the message then passes through the modal loop's PreTranslateMessage. A test can catch it there and avoid a real move loop, which would block. That means PreTranslateMessage has to be overridable on SkinnedWindow. Whether the press's client coordinates are fine where the move loop normally expects screen coordinates still needs a look. The test pins the lParam as the press carried it.

For the keys, the skin description gains a third setting, after the file and the erase mode, saying whether Enter and Escape are swallowed. It defaults to swallowing. SkinnedWindow's PreTranslateMessage then drops those keydowns before the dialog manager can act on them. Keeping this as a per-window choice rather than always swallowing leaves room for skins that really are dialogs.

In the test, a plain IDOK can no longer mean "nothing closed the window", because IDOK is now exactly the outcome under test. So the inspection handler stops ending the dialog itself. It sends a body press and release at (15, 25), posts Enter, then Escape, then a new finish message whose handler ends the dialog with a distinct value. If the keys are swallowed, DoModal returns that value. If not, Enter's IDOK arrives first. The existing two tests switch to expecting the finish value, which also shows the default swallows. InspectedWindow gains an optional constructor flag passed into the description, and it records caption drags in its PreTranslateMessage override.

The new test checks three windows. The default one must finish normally and record exactly one caption drag whose wParam is HTCAPTION and whose lParam matches the press. One with swallowing off must return IDOK. To see Escape on its own, a third window posts Escape from the inspect callback, ahead of the posted Enter, and must return IDCANCEL.

One edge case: dialogs that end early leave their remaining posted messages behind, such as the finish message and the later keys. Those messages target destroyed windows and would otherwise sit in the thread's queue into later tests, so the test drains the queue at the end. The body press is sent, not posted, so it is handled synchronously before the keys are queued. The caption drag it posts therefore arrives ahead of them in order.